The game's sound layer and the engine's voices each open the default OpenAL device on their own, so one process ends up with two devices and two contexts on the same output. Both should play through one shared default output, which stays open until its last user lets go. A loopback request made for tests should reach the game's sound too, and closing the game's context should free any sources and buffers it leaves behind.

Today `AlContext::Open` handles a null name by calling `OpenOutputDevice` and `MakeContext` with no attributes. `Device::OpenDefault` opens a second default device with `ALC_FREQUENCY` at 44100. `RequestLoopback` stores a rate in an atomic. While that rate is set, every `Open` builds its own loopback context, and the `m_loopback` flag gates `Render` through `alcRenderSamplesSOFT`. I plan to keep one process-wide output. `Context` will refer to it, and both classes will take a hold on it. A null name, or any name while a loopback is requested, gets the shared output. A real name still opens a device of its own. Keeping separate devices would leave the duplication in place, so I am not doing that.

Sharing brings two costs. First, the engine's voices use that context from their own thread, so each game call must hold the output for its whole length, not just make the context current. Second, the destructor can no longer tear the context down. It should free the sources and buffers this user leaves and close the device only if no other user still holds it. That means allocation has to go through helpers that track ownership per holder. `Render` becomes a delegation that probably returns false for a real device. Every caller of `RequestLoopback` will need to move to the request that now lives with the output.

Tests should check the following:
- the game and engine share a single default output
- dropping one holder leaves the other playing
- leftover sources and buffers are freed when a holder is destroyed
- a named open under a loopback request renders through the loopback output